The export's read-back check against the written DBF misses some corruptions. If a record's price changes only in its last decimal place, the per-ticker piece counts and rounded money sums still match, so the export passes as clean. The check should also catch that, and its message should show both the expected and the written value. Lines refused before writing also need proper accounting: each line must end up either written or refused, exactly once. The journal should report written and refused rows, pieces and sums for each ticker, side and total, so the two can be reconciled.

Today the reconciliation reads the output back and compares it with the deals, per ticker and side. It checks the piece count and the money sum, each at two decimals, and a mismatch message reads like "СБЕР S: штук 30, записано 20; сумма 7504.00, записано 5002.00". That catches dropped rows, deleted rows and altered quantities. It cannot catch a price edit that is too small to move the rounded sum. If I overwrite the price field of the second record with "           250.10001", the sum for 30 pieces shifts by a fraction of a kopeck and still prints 7504.00, so the file passes.

The price itself is what has to be compared, at the precision it is written with. My plan is to also total the prices per ticker and side, on the expected side and on the side read back, and compare those totals exactly at the field's decimals. I prefer this to tightening the money sum to more decimals, because a quantity-weighted sum can still hide an edit when the quantity is small or fractional. A plain price total moves by exactly the edited amount. The message then gains a part like "сумма цен 500.3, записано 500.30001". Trailing zeros have to be trimmed so the two totals differ visibly only where they really differ. I'll add that case to the existing table of byte edits, next to the truncated and deleted records.

The second need is how refused lines are counted. I want to test the control on its own, without a whole export run. I'll build the lines from a small deals fixture, write some of them as real DBF records with the output column layout, and report others as refused. Then I'll finish the control over those records. This needs the DBF byte helpers and the field layout type in the test, so the includes for the byte builder and the engine's DBF format come along. The test field specs have to be turned into the engine's field descriptors, and the layout has to be computed from them.

The fixture deliberately uses fractional lots. Ticker X is set to lot 1 by a list line, and its deals are a quarter lot and a third of a lot, so each line holds 0.3 pieces once written with one decimal. That makes the expected side depend on the rounded quantities, not on the raw lots. The journal line for X B should show 2 deals, 0.583 lots and 0.6 pieces. When one line is refused, it should split into 1 written row of 0.3 pieces and 2.10, and 1 refused row of 0.3 pieces and 2.14. The total line should split the same way. I'll check the journal's ticker line and total line by position.

Two edge cases have to fail. One is a line that is neither written nor refused. The other is a line that is both written and refused. In both, the control must report disagreement and show exactly one message. In the agreeing cases it must show none. The result must also say that it was actually checked, so a skipped check can't pass as a good one.

In the tests, I want the price-decimal edit case to fail with the new price-total text, and the standalone cases to pin down the written and refused figures in the journal. I also want each of the four scenarios to have the right verdict and message count. The existing truncation and disappearing-file cases should keep passing unchanged.